The repaint test compares the whole-screen OSD position update against the video output size taken from `voutInfo(1)`. The OSD area is really sized by the resources, not by the vout, so the expected rectangle can be wrong. The test should check the size the OSD actually uses.

Right now the test runs a query and computes the expected SIG_OSD_POS_UPDATE payload from `g_api.voutInfo(1)`, packed as width shifted left 16 plus height. It then counts notify signals whose first three arguments match that payload. The OSD, though, probably gets its dimensions from the resource layer, not from the video output. When the two sizes differ, the expected value no longer matches what is emitted, and the count of whole-screen repaints comes out wrong.

The fix is to take the expected size from the same source the OSD uses. I'll get it through a helper in the OSD test hooks header, `osdSize(16)`, so the test needs that include. I still need to look at what the argument 16 selects in that helper. A short comment will say this is the resource-defined whole-screen area. The assertion should still pin down the exact number of whole-screen repaints per mode, now measured against that resource-defined area.